When another program holds the database, the "database in use" message and the clearing of the busy return codes are not always paired. Only the database error check clears them, and only on three of the datasets. When the message comes from elsewhere, or a different dataset is busy, the stale code survives. A later, unrelated failure can then be taken for the old busy condition. Whenever the user is told the database is in use, every dataset's busy code should be cleared, and the message should appear once per unit of work.

Today CheckDatabaseError walks dsCom, dsWrk and dsTrs. For each one whose code DatabaseInUse recognises, it calls RestoreReturnState({}) on that dataset alone. It uses a local inUseShown flag so ShowDatabaseInUse fires once. ShowDatabaseInUse itself only puts up the "serrdbbusy" text. So any other caller, probably RunGuarded after a rolled-back unit of work, leaves busy codes in place. Datasets outside those three are never cleared either.

I want the clearing inside ShowDatabaseInUse, over datasets_->All(), so showing the message and resetting the state always go together. CheckDatabaseError then calls ShowDatabaseInUse directly and drops inUseShown. After the first call has cleared the busy codes, a later dataset in the loop that was also busy should probably read back 0 and be skipped, which keeps the message to one. That relies on RestoreReturnState({}) leaving code 0, which I still need to confirm. Non-busy error codes must stay untouched so they are still reported. The header comment should say ShowDatabaseInUse also clears the codes. A test should make two datasets busy and check that one message appears and all codes are cleared. It should also check that calling ShowDatabaseInUse from the guarded path clears a busy code on a dataset other than the three.